Unlocking a vault with a large library feels slow the first time it is searched. The passphrase's key is derived on another core, and while that runs the unlocking thread has nothing left to do. Later, the first query builds the search view over every record and writes the texts into freshly allocated buffers, so it waits on the system to map that memory page by page. The idle time during key derivation should be put to use, so that the first search over a large state is quicker. A failed unlock must not keep any memory held for a state that never opened.

Today Build calls Clear and then MakeViewOnEveryCore. That function picks one thread when the count is under kEntriesPerThread and otherwise up to kMaxThreads, based on hardware_concurrency. It splits the clips into that many parts and fills one TextBuffer per part in built_texts_. Those buffers start empty, so every page they touch is faulted in while the first query waits. Meanwhile Vault::Unlock already runs the key derivation on another core and decodes the cipher frame on its own thread. After the frame is decoded, that thread just waits on the future. The frame's size roughly tells me how much text the view will hold.

The plan has several parts. I pull the thread-count rule into a helper, ViewThreads, so that MakeViewOnEveryCore and the new code agree on how many parts there will be. I add PrepareRoom(state_bytes, worth_going_on) to SearchIndex. It does nothing below a megabyte, since states that small are probably made on one thread and are cheap anyway. Above that it assumes the full thread count, because ViewThreads(SIZE_MAX) yields it. It reserves each buffer at the state's share per part plus an eighth for uneven parts. It then resizes the buffers in large-page steps while the callback says the key is still pending. Resizing writes zeros, which actually maps the pages, while reserving alone would not. Afterwards I clear the buffers, which keeps their capacity.

I considered threading through a count of records, but at unlock time only the byte size is known, so the size drives the decision. Build has to take the prepared buffers before its Clear wipes state, and then hand them to built_texts_. Because MakeViewOnEveryCore resizes texts to the number of parts, a surplus or shortfall of prepared buffers is still handled. Clear must drop prepared_texts_ too.

In Vault, I split the body into a private unlock. The public Unlock clears the search index whenever unlock fails, so room made for a state that never opened is released. The callback polls the future with wait_for(0) and stops once the status is no longer timeout. I only prepare when the early derivation is valid.

For the test, the existing parts test should exercise this path. Its records need padding so the state exceeds a megabyte. It should also attempt a wrong passphrase first, so that the failed unlock's cleanup runs before the good unlock. After that, every record must still be found exactly once and no tombstones should show up.